The student information dialog, and the small dialog that looks up a student to edit, show all their text in fixed English: group box titles, field labels, accessible names, buttons, and the refusal messages shown when input is rejected. None of it goes through Qt's translation system, so a translator cannot localise these dialogs. The "contact administrator" message is also a fixed string. Every user-visible string in these dialogs should be translatable. Messages that contain a number, such as the name-length limit, need to keep working in languages with a different word order.

Right now `CStudentInfoDlg::CreateControls` builds every caption with `QStringLiteral`. That covers the group box title (which depends on `editing_`), the labels for name, password, verify password, current level and tests passed, the accessible names of the line edits and the combo box, and the Enter and Exit buttons. `OnEnter` passes plain string literals to `Refuse` for every refusal case except `NameTooLong` and `InvalidCharacter`. The name-too-long case builds its text by joining two literals with `std::to_string(kNameLimit)`. `CreateStudent` and `UpdateStudent` show `kContactAdministrator` when storing fails. None of this can be picked up by lupdate or replaced at runtime by an installed translator, so the dialog stays English regardless of locale.

The fix for the captions is to wrap each one in `tr()`. That way the strings are extracted under the dialog's context and looked up at construction time. `Refuse` takes a `std::string`, so each refusal becomes `tr(...).toStdString()`. I'd rather not widen `Refuse`'s signature in this pass. The name-too-long message needs more than a wrapper. Concatenating the number onto a fragment locks in English word order and splits the sentence into pieces a translator can't see whole. So I'm turning it into a single `tr("The name has more than %1 characters.")` with `.arg(kNameLimit)`. The translator then gets the full sentence and can put the number wherever their language needs it.

The contact-administrator text is the awkward one. As a constant it is initialised once, probably before any translator is installed, and a `tr()` inside a static initialiser would freeze whatever language was active then. Wrapping the constant where it is used doesn't help either, because lupdate only sees literals passed directly to `tr`. So I'm replacing it with a function that calls `tr` each time it is asked. Every caller then gets the current translation. The callers here just switch to calling it. Any other users of the old constant elsewhere need the same update.

The companion dialog, `CEditStudentInfoDlg`, gets the same treatment for its group box, label, accessible name, buttons and its three lookup messages. Those messages go to `ShowStudentDialogMessage` as `tr(...)` results, so that helper has to accept a `QString`. I still need to check every other call site of it compiles and behaves the same. Some things are left alone here. The level names from `GetOperationName` are still `std::string` and are not translated in this dialog. `RefusedNameMessage` also still returns text that needs its own look. The edit dialog's window title stays a literal for now.

There are a few edge cases. `toStdString` produces UTF-8, so a translated refusal with non-ASCII characters survives only if `Refuse` turns the text back into a `QString` with a UTF-8-aware conversion; I should confirm that. The three refusal cases that share "Please enter a password." give a single source string, and that's fine because the meaning is the same. The same goes for "Password" as both a label fragment and an accessible name, which are distinct strings anyway. The multi-line message in the edit dialog is adjacent literals inside one `tr` call, which lupdate handles as one string.

A test should install a translator, or a fake one, and check three things. The dialog's labels and buttons show the translated text. A refused over-long name shows the limit number substituted into the translated sentence. The contact-administrator message follows the translator installed at the time of the failure, not at startup. Without any translator, every caption and message should read exactly as the English text does today.